Asking for the start of a period (start of day, week, month, quarter or year, the generic "beginning of" lookup, and comparing two dates at a granularity) is slower than it needs to be. Each of these builds the whole period, including its end, only to use the start and throw the rest away. These calls are frequent and sit on hot paths. They should cost about what setting the fields on an ICU calendar costs, not that plus an extra boundary search. The answers must stay exactly the same, including for weeks that cross a month or year and for days around clock changes.

Today every start-of-period question goes through `Calendar::dateInterval`. `startOfDay` takes `dateInterval(Component::day, date)->start`. `compare` builds the interval for both dates and compares the starts. The helpers on the other side, such as startOfYear, startOfMonth, startOfWeek, firstDateInThisWeek and beginning, all call `periodOf` or `dateInterval` and keep only `.start`. `dateInterval` always computes the end as well. For a day or week that is a second `dayStart` with an offset of 1 or 7. For month, quarter and year it sets the hour to noon, does a calendar `add` and then another `dayStart`. So every start lookup pays for a second boundary that nobody reads. The benchmark I'm adding next to this sets the fields on one cached ICU calendar, as a baseline for the per-call cost.

The fix I want is to pull out the part of `dateInterval` that finds the start and call only that part when only the start is needed. I'll write a `periodStart(icu::Calendar&, Component)` that moves the calendar to 00:00 of the period's first day and returns that instant. It returns nothing for components without a day-based period. `dateInterval` then calls it and computes the end from the day the calendar now shows. The new `Calendar::startOf(component, date)` makes a calendar, sets the time and calls `periodStart` with no end step. Second, minute and hour are handled earlier in `dateInterval` from the split date, so `startOf` just hands those to `dateInterval`. Those are cheap and I don't want to repeat that logic.

I'm also changing how the first day is reached. The old code worked out a `daysBack` and passed `-daysBack` to `dayStart`. Instead I'll name the first day by its fields. For a month that means setting `UCAL_DATE` to 1, and for a year `UCAL_DAY_OF_YEAR` to 1. For a quarter I set `UCAL_DATE` to 1 and the month to `month / 3 * 3`. For a week I set `UCAL_DATE` to the current date minus how far the weekday is past `getFirstDayOfWeek`, even when that goes below 1. This relies on the calendar being lenient, so that a day of month of 0 or less rolls into the previous month and year. I still need to check that `icu_internal::makeCalendar` never turns leniency off. If it did, early-month weeks would break. Reading the month before setting the date in the quarter case keeps the old result.

Clock changes stay handled by `dayStart(calendar, 0)`, which every path still ends with. Whatever it does for a midnight that doesn't exist still applies. In `dateInterval` the end step after `periodStart` has to begin from the period's first day. For weeks that is `dayStart(*calendar, 7)`. For month, quarter and year I move to noon before the `add`, just as before. I'm keeping the noon step so the add doesn't land on a gap.

`compare` will use `startOf` for both dates. When `startOf` returns nothing it falls back to comparing values, as it did when `dateInterval` returned nothing. The other file's helpers move to a `startOfPeriod` wrapper. `endOfWeek` keeps using the full interval because it really needs the end. `startOfLastDay` can start from `startOfPeriod` too, since it only adds an offset to the start.

Tests should check that `startOf(c, d)` equals `dateInterval(c, d)->start` for every component and a wide set of dates. The set should include weeks whose first day falls in the previous month or year, first weekdays other than the locale default, the first and last day of each quarter, and days on both sides of DST changes in a zone such as Europe/Berlin. They should also check that `startOf` returns nothing for components like era, and that `compare` gives the same ordering at each granularity as before.